The heat map sprite always stretches its quad over every row of the grid. Most of that area is usually empty: the rows above the highest hit are transparent, yet the rasteriser still has to fill them each frame. The heat map should draw only the rows that can show something, and it must look exactly the same as now. A grid with no hits should draw nothing. The visible region should follow the data as the highest hit moves up or down, even when only one column changed.

Today placeHeatSprite takes the texture's maxS and maxT and derives spans from them. It anchors the sprite at maxS/2 and scales it so the first and last column and row centres fall on the layer's edges. The texture rect is never narrowed, so the quad always covers the full grid height. The image class rebuilds only the columns that changed, through shadeColumn and colourColumn. Nothing records where hits sit vertically.

I'll track, for each column, the highest row with a hit, and -1 when the column has none. These values get refreshed in the same pass that writes the shade alpha for the changed columns. A column that didn't change keeps its old value, which is still right because its counts haven't moved. From those values, rowsInUse reports the hit row plus two: one row for the blur of the shade above it, and one row that a filtered read of the top row's upper half blends with. The result is capped at the grid height, and an empty grid gives 0.

The sprite then sets its texture rect to columns × rowsShown and anchors on rowsShown. It keeps the Y scale based on the full rows − 1, so the picture's placement stays the same. The sprite is hidden when there is nothing to show. clear() must also reset the per-column values.

Tests should pin down several things. An empty grid gives 0. A hit in row 0 gives 3. The highest hit across any column counts. The value is clamped at the grid height. And when the top hit disappears while only its column changes, the count drops back to follow the remaining highest hit.